When a workbook's first sheet is hidden, the import dialog ignores that. It opens a lone sheet automatically even if it is hidden, and when several sheets exist it selects nothing. The import should pick the first visible sheet, and open it at once when it is the only sheet shown.

Today btnOpenClick adds every name from m_reader->sheetNames() to listBoxTab. If the count is exactly 1, it selects row 0 and calls listBoxTabDblClick(0). Otherwise nothing is selected. Hidden sheets don't count for anything here. A workbook whose first sheet is a hidden notes page and whose second is the real data gets no preselection. The command-line read path took names.first() in the same way, which would be the hidden sheet. The reader side now reports hidden sheets and gives a default sheet: the first one not hidden, falling back to the first name. The dialog should use that default too, so both paths agree.

I keep listing hidden sheets so the user can still choose one deliberately. I select the default's row. I open it automatically only when names.size() minus hiddenSheets().size() is at most 1. If indexOf finds no default, as with an empty workbook, I return without selecting. When every sheet is hidden, the default falls back to the first name. The visible count is then zero, so that sheet gets selected and opened.

Tests should pin readSheet choosing the first shown sheet in both .xls and .xlsx. Ideally they would also pin the dialog preselecting the visible sheet.